On Linux the app has no desktop integration wired in at startup. Features that go through the desktop seam (for example, opening files or links with the system's default handler) therefore do nothing. The Linux build should plug in a working desktop implementation, the same way it already does for the clock, message boxes and autostart.

Right now `main` builds concrete Linux implementations as locals and hands their addresses to the global `tockel::seams()` struct: `SystemClock` for `clock`, `QtMessageBoxes` for `messages`, `XdgAutoStart` for `autoStart`, and a `createPlayer` factory returning a `GstMediaPlayer`. The `desktop` seam never gets assigned here. Whatever reads `seams.desktop` probably ends up with a null pointer or a default that does nothing on Linux.

I'll follow the existing pattern. I construct a `tockel::LinuxDesktop` as a local next to the others, before the data module is built, and assign `seams.desktop = &desktop`. Because it's a local in `main`, it outlives everything that uses the seams. I could build it lazily inside the seam, but that would break from how the other services are wired. The `LinuxDesktop` class, and the `desktop` member on `Seams` if it doesn't exist yet, still need checking in their own files. A test should check that after startup `seams().desktop` is non-null and that calls through it reach the Linux implementation.